Several end-to-end test files that drive the converter on a private X server each keep their own copy of the same facts. Each one repeats the greeting and main-window titles, the client-area height, the pixel positions of the controls, the loop that answers both greeting boxes with Enter, the click arithmetic, and how the program under test is picked (CONVERTER_UNDER_TEST, or else the built binary). When the layout or the startup sequence changes, every copy has to be edited by hand, and the copies can drift apart. These facts should live in one shared place.

Today this locale test defines greetingTitle "Converter", mainWindowTitle " ", clientHeight 286, and Rects for Text1, Text3, Command1, Command4, Option2 and Option4. It starts the program with qEnvironmentVariable("CONVERTER_UNDER_TEST", CONVERTER_BINARY). It then loops twice: wait for a "Converter" window other than the last one, focus it, press Return. After that it waits for the " " window. Its click() centres on the control and offsets by the window height minus clientHeight, which allows for the menu bar. The program-process, stalled-print and keyboard-only tests carry near-identical copies, and the screen-reader fixture repeats the binary lookup.

I'll add one support header that includes the X session support the tests now pull in. In namespace xsession it will hold converterUnderTest(), answerGreetings(screen), which returns the main TopLevel, and clickControl(screen, window, rect). It will also hold a nested control namespace with all the Rects, including Command3, which the program-process test uses. The locale, program-process and stalled-print tests then do using namespace xsession::control and keep their thin click() wrapper, and the locale, stalled-print and keyboard-only tests keep their own screen.focus on the main window afterward.

One subtlety: the copies differ slightly in how they answer a greeting. Some focus the box and press Return. The program-process test uses its answer() helper, and the keyboard-only test uses keysTo(). The shared helper must still give each box focus before the key, or keyboard-only startup breaks. I'll keep quitTitle local to the keyboard-only test, since only it uses that title. The private_cups include stays where it is. For testing, the existing suites are the check: every locale, print-stall, keyboard-only and screen-reader case should pass unchanged. Clicks that land on the wrong control would show up immediately in the conversion results.